The slider control does not answer WM_PRINTCLIENT, so anything that asks it to draw into a supplied DC, such as printing or capturing the window, gets nothing. The image control already handles that message. The slider should draw itself that way too, matching the image control.

Right now TSlider::Message handles WM_ERASEBKGND by returning 1 and handles WM_PAINT by wrapping Paint(dc) in BeginPaint/EndPaint on Handle(). It has no WM_PRINTCLIENT case, so a caller that hands over an HDC in wp gets no drawing. TImage::Message repeats the same erase and paint boilerplate, and it does have the WM_PRINTCLIENT case. Adding one more case to the slider would keep two copies that could drift apart again. So I'm putting a PaintMessage helper on TControl instead. It takes msg, wp, result and a paint callback, handles the three messages, and returns false for anything else. TImage becomes a single call to it. TSlider calls it first and only falls through to its mouse switch when it returns false.

The helper calls BeginPaint on wnd_, not Handle(), so I need to check those refer to the same window for the slider. The callback gets the HDC straight from wp for WM_PRINTCLIENT, and Paint(dc) has to cope with a DC that is not a paint DC. Some controls may want their erase handled by EraseBackground rather than suppressed. Those should not use this helper. A test should send WM_PRINTCLIENT to a slider with a memory DC and check that the thumb and track get drawn and that the result is 0. It should also check that WM_ERASEBKGND still returns 1 and that mouse handling is unchanged.